A receiver whose taking thread sleeps on the response signal, such as the scope's sampling thread, is woken once for every streamed block-transfer answer. Within one delivery cycle, a receiver's stream answers should queue first and then wake the taker once, with all of them ready. Plain reads should still signal at once.

Right now OnResponse appends the answer to m_responses under m_responseLock and calls m_responseSignal straight away. In DistManager::Deliver, DeliverJob loops over each block-transfer receiver's blockAnswers and hands them over one at a time. So a cycle with two streams of three answers each wakes the scope six times, and most of those wakeups see only part of the batch. I could move the signalling out to the manager, but the receiver has to keep signalling by itself for plain answers. So I'll give the receiver a hold count and an owed flag, both under m_responseLock. While the count is above zero, OnResponse only marks the signal as owed. The last ReleaseResponseSignal fires it once, and only if an answer actually arrived.

Releasing a receiver that was never held has to do nothing. Deliver collects the held receivers in a vector. A receiver that owns several streams lands there several times, and the nested holds cover that. Deliver releases them all after the loop. This relies on receivers leaving only under the queue lock, which I believe is the case. I hold only when blockAnswers is non-empty, so an idle cycle gives no signal. The test should check that six queued answers give exactly one signal, that empty cycles give none, and that a plain read still signals at once.